Today Send To reaches the program through a shortcut that puts the chosen files on the command line. A large selection of long paths goes past what a command line can hold, so the run fails or covers only part of the selection. The shell should instead hand the selection over directly. With automatic execution on, every dropped file should be renamed exactly as a normal target-list run would rename it. The exit code should report any file that was skipped or left without its final name.

At present the form knows only one way to start an automatic run. StartUp loads the settings and, if arguments were given and options.Auto is set, calls AutoExecute with the command line. That path splits the names, fills the target list and lets the quiet walk run over it. Inside WalkTargets each entry goes through engine.ChangeExtension followed by Report to the status, the out file and the journal recorder. Files that arrive from a drop handler carry no command line, so nothing can reach that path.

I'll let the caller pass the dropped files before MDIForm_Load through SetDroppedFiles and keep them in an optional. Empty and absent then stay distinct. When that optional is present and Auto is on, StartUp runs AutoExecuteDropped and returns false, as the command-line branch does. I could rebuild a command line with QuotedNames and feed it to AutoExecute. That would put the files back into the target list and under its cap, which is exactly what I am avoiding. So the new walk bypasses the list but should filter the same way. It expands each name to its long form, drops empty or unreadable entries and counts them as passed over, and keeps only the first copy of a duplicate path. To keep both walks identical per file, I'll pull the ChangeExtension-plus-Report pair into RunOne and have WalkTargets call it as well.

The exit code becomes 1 if any file was passed over or left undone, or if a fault occurs. A test should drive the real Send To entry with a selection far longer than a command line and check the renames, the journal, and that the entry is registered and then removed cleanly.